The recorder can save as WAV, MP3 or Ogg Vorbis, but not as lossless FLAC, and the settings window has no place to configure it. Users who want lossless files that are smaller than WAV should be able to pick FLAC under "Record as". They should also get a FLAC settings page where a slider picks the compression level from 0 to 8, with 5 as the default. That page should behave like the other pages: it appears only for its format, it can be reached and operated by keyboard, and its setting is saved and restored.

The control table in this file lays out every page of the settings window. It ends with the Ogg page and then the Play page. The page caption array lists five pages: General, MP3 Settings, MP3 Advanced, Ogg Vorbis, Play. FLAC has no controls and no caption, so even with a FLAC option in the format list there would be nowhere to show its level.

I will add a FLAC section right after the Ogg entries, modelled on the Ogg quality row. It has a "Compression &level:" label that starts a new line, a right-aligned "0", a stretching trackbar, an "8", and a value label on the next line that reads "Level 5 (0 = fastest, 8 = smallest)" until it is updated. The caption array gains "FLAC" before "Play", and kPageCount and kFlacPage need defining to match elsewhere, probably in the layout header. The IDs go in the ID enum.

Other pieces still need a look. The format list needs the fourth entry, the trackbar range comes from the fastest and smallest level constants, and the level is saved with a default of 5. A change handler rewrites the value label. The mnemonic "&level" must not clash with "P&lay" on the hidden Play page. Tests should pin down several things. Tab order on FLAC is the trackbar and then the tabs. Alt+L reaches the trackbar and skips past the "0". Home, Right and End give positions 0, 1 and 8, with the label text following. Picking FLAC removes the MP3 pages, so Ctrl+Tab cycles FLAC, Play, General. The level default and its save round trip also need checks.